The per-record measurement handling is tangled into the main window. It decodes force and path, steps the hand wheel and runs the force-limit and maximum-force checks inside form methods that read controls directly. Because of that, it cannot be exercised without the UI. The wanted outcome is the same behaviour, still fired within one serial poll of a limit, but testable on the machine state alone.

Today the measurement record handler updates Machine.Measurement, then calls HandWheelStep and CheckForceAtRecord. CheckForceAtRecord runs CheckForceLimitOutsideTest and CheckMaximumForce. If either stops a drive that was moving, it calls SendDriveCommand at once. Each of these reads widgets such as Edit_MaximumForce, TabSheet_setup, Edit_F_Fac and the hand-wheel checkboxes, and calls StopDrive on the form. I am moving the logic into machine-side steps that take Machine plus plain values. The record path gets a snapshot of the controls and a list of effects that the form carries out afterwards. That keeps the steps free of the form while the window still owns sending.

Here CheckForceLimitOutsideTest and CheckMaximumForce shrink to one-line forwards, passing the setup tab's visibility and the maximum-force value. They stay because the tick probably still calls them. CheckForceAtRecord goes, since the record step now does it. Tests should pin down that a limit hit while driving stops the drive and asks for an immediate command. They should check that no command is asked for if nothing was driving, and that ForceOverMax is set only when the maximum is active. I still need to look at how StopDrive's effects reach the form through the new steps.